When a query's run fails because the tables it writes cannot be written (for example, the private query directory does not exist), the failure should be clean. RunQuery should return 0 and the driver should report why. The query's previous result should stay intact and readable.

The test RunFailuresGiveZeroAndTheQueryStaysUsable already covers one kind of failure: the run is refused by the callback that sets `answer` and counts `asked`. After that, RunQuery on "V" returns 1 and Walk over "V" yields 30 rows. What it does not cover is a failure inside the driver itself, when the output tables cannot be written. I want to make sure that path also returns 0 and does not wipe or corrupt the 30 rows from the last good run. The driver should also give a reason through the service messages instead of failing silently.

I can cause the failure by pointing QueryGlobal()->SetPrivateQueryPath at a directory that does not exist. That needs the queryglobal header included. The test should pin down three things: RunQuery returns 0, m_service.messages is not empty, and Walk still yields 30 rows. If the server currently truncates or drops the result tables before the write fails, that code still needs a look so the old result survives.